With --opening-no-hand, the bars on neither hand are rare in training, so the contexts that follow the opening's no-hand mark can be pruned away like any rare context. I want a --no-hand-steps N option that says for how many steps after the mark such contexts are kept, with a sensible default.

Today the option parser handles --opening-hand, --opening-no-hand and --no-hand-choice, but nothing decides how rare contexts after the no-hand mark are pruned. A context that reaches back to that mark and has heard no hand since probably gets the same minimum-count pruning as any other. Because bars on neither hand are a minority, their continuations thin out, and the generated no-hand bars lose their shape soon after the opening. Raising the global minimum count or the order for everything would be the wrong lever. The exemption should apply only to those contexts, and only for a bounded stretch, so the model does not grow without limit.

I parse the value with the existing integer helper, bounded 0 to 16, into args.train.noHandKeptSteps. The help text states the default of 16 and says that beyond N steps such contexts are pruned as any other. A value of 0 turns the exemption off. I still need to check that the trainer options carry noHandKeptSteps with a default of 16 and that the pruning honours it. A test should pin down that 0 and 16 are accepted and 17 is refused. It should also check that, with the option set, no-hand contexts below the count survive within N steps and are pruned past them.